The same "open without blocking, check the file type, then clear O_NONBLOCK" sequence is written out three times: once in openToRead, once in openOwn and once in TextWriter::open. Each copy differs slightly. I want the sequence written once, so a fix to one copy reaches every caller and the behaviour cannot drift between them.

Today each of openToRead, openOwn and TextWriter::open does the same steps. It calls ::open with O_NONBLOCK so a FIFO cannot stall the open, then fstat. It refuses unwanted kinds of file, and on success clears O_NONBLOCK with fcntl. On refusal it closes the fd and puts the error back in errno. Only two things differ between the copies: the flags and mode, and the test of which file kinds are allowed. openToRead gives EISDIR for a directory and EINVAL for anything else. The writers give EINVAL. So I'll have the header declare one routine that takes path, flags and mode, plus a function that maps st_mode to 0 or an errno. It needs sys/types.h for mode_t.

A plain function pointer is enough here because the tests keep no state. Captureless lambdas convert to it with unary plus. A bool-returning predicate would not work, because it would lose openToRead's EISDIR. The routine adds O_NONBLOCK itself, so the callers must stop passing it. The writers' yes/no test becomes the errno-returning refusedTarget and refusedOwn. Tests should pin down four things: a FIFO is refused at once with EINVAL, a directory read gives EISDIR, /dev/null passes only where devices are allowed, and the returned fd is blocking.